The PARCSN import window catches every failure in processar and shows it in its own error box. That includes the program's own faults, not only file and database problems. A real bug therefore looks like an ordinary message, and nothing reports it as a fault.

What I want instead:
- Only real outcomes of an import are shown, the way the application's default error report shows them: an unreadable file, a header field that does not convert, or the database refusing the remittance.
- After such an error the window is left ready to import again.
- A program fault is not shown by the window at all. It goes on to the application's last resort.

Today processar wraps loading, header reading and the "already processed" query in try blocks. Each ends in a local relatarErro that catches any std::exception and shows a "Simples Nacional" error box. The text comes from ConversionError, FbError or what(). The window is moving to the shared boundary: the button goes through KitJanela::protegido, and processar lets everything through except the one wrong-record-type ConversionError that has its own "Arquivo inválido" box. That makes the behaviour depend on what sits around the window, so this test file has to pin it down from outside.

The first test covers a database refusal. I create a Firebird exception with a "remessa recusada" message and a before-insert trigger on parcsn_remessa that raises it. Then I write a valid file, answer Yes to the confirmation and click Processar. The record should hold exactly two boxes: the confirmation, then one titled "Simples Nacional" whose text contains "remessa recusada". The third status panel must be empty, the progress bar back at 0, and parcsn_remessa empty. The window must also be usable afterwards. So I reset the boxes, drop the trigger, confirm again and click. One remittance must go in. That guards against a boundary that shows the error but leaves the window half-started.

The second test covers a program fault. PontoComFalha at "arquivo-lido" makes loading throw std::logic_error. I call j.w.processar() directly rather than clicking. The click would pass through the boundary and then the application's last resort, and here I only want to check that processar itself lets the logic_error out instead of turning it into a box. Afterwards the message record must be empty and no remittance written. The guard is scoped so later steps run without the fault.

Because failures that leave the window now travel to the application, the test's main has to build the real Aplicacao instead of whatever TESTE_MAIN sets up. Otherwise a click that ends in the last resort would not behave as it does in the program. I keep AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, and run qExec on one instance of the test object. The other window tests already include app/Aplicacao.h, so probably they do the same.

Edge cases to keep in mind:
- The format-invalid header still gets its own "Arquivo inválido" box and must not be rethrown. The existing recusas test probably already covers that.
- A file with no second line still returns quietly, now after the try block instead of inside it.
- The existing naoRepeteNemFechaDuranteImportacao test must still see its two boxes.
- Whether the trigger's message reaches the box intact depends on how the boundary words an FbError. I only check that the text contains the phrase, not the exact wording.